The launcher tests, like the neighbouring enumeration, inventory and switching suites, have grown into many small tests that repeat the same setup and partly check the same things. Several launcher tests exercise paths that other tests already cover, and the timeout test and the late-answer test drive the identical silent-system scenario twice. The suite should be leaner: one test per distinct behaviour, so that a failure points straight at what broke and the files stay easy to read. Coverage of the timeout, the late answer and the no-instance answer must remain.

Right now the fixture-based launcher tests cover five things. A missing bundle path is never opened. A running instance is reused and brought to the front. A launch failure and a "no running instance" reply become failed outcomes. A silent system times out after 30s. And a late answer after that timeout does no harm. The last two both set `desktop.launch` to `FakeDesktop::Launch::never` and call `AppLauncher::launch(entry)`. The late-answer test only re-checks that the outcome kind is failed before it takes the pending launch, which the timeout test already checks more exactly through the full message "Launch timed out (no response in 30s)".

I plan to fold the late-answer steps into the timeout test. That test asserts the exact outcome and the 30s sleep, then takes the single item in `desktop.pendingLaunches`, clears the list and delivers it late. Because the full equality check sits ahead of the late-answer steps, the separate check of the outcome kind is no longer needed. The no-instance check becomes its own small test. I am dropping the missing-path, reuse-and-activate and failure-message tests here. I expect those behaviours to be covered elsewhere in the project, but I still need to confirm that before I lean on it, because otherwise the suite quietly loses coverage. The same kind of pruning is happening in the enumeration, inventory and switching tests.

The merged test has to keep everything the two old tests pinned down. That means the exact timeout message, exactly 30s of fake time slept, exactly one pending launch, and the late delivery leaving nothing broken. The no-instance test must still match the exact text "System returned no running instance", so that a change in wording is still caught.